The unit tests for `publicKey()` repeat refusals that the app-level black-box tests already run: no secure element, an empty or junk key file, and a plain file where the key store directory should be. The small `failureOf` helper and a five-case table exist only to support these duplicates, and the same overlap appears elsewhere in the suite. Each refusal should be tested in one place, so the suite is quicker to read and maintain. Keep only the cases the black-box tests cannot reach well, and state plainly where the others are tested.

Today this file has two tests of `publicKey()` failing. `NoElementCreatesNothing` marks the `FakeElement` unavailable and expects "Failure: no-secure-enclave". It also expects no directory to be created under the temp dir and `element.created` to stay at zero. `Refusals` is a table of five cases: no element, an empty key file, a key file with junk while the element is gone, a file sitting where the store directory should be, and a directory named like the key file. Each case runs through `failureOf`, which catches `Failure` and `std::exception` separately and turns the result into a prefixed string. The test compares a prefix, sometimes checks that the key file's content is unchanged, and, when the store is a directory, checks that every entry in it is `klucz.se`.

Most of these refusals can be seen from outside through the command. The comment I'm adding says they run black-box in tests/app/seal_test.cpp and fault_test.cpp. I still need to check that each dropped case really has a counterpart there: the missing element, the empty file, the junk file left unchanged, and the file in the store's place. If one doesn't, I keep it here. The same pruning is happening around this file. The TPM restore-refusal table, the slot-reuse run, the separate seal length and ephemeral-point tests, and many reader cases now covered by request tests are all going, so this fits a wider cleanup.

One case is awkward to reach black-box: a directory named like the key file. What matters there is that the failed write leaves no temporary file in the store. That means listing the store's internals, which a unit test does much more directly. I'm keeping it as a single plain test, so the table and `failureOf` have no other users and both go. I considered keeping the table with one row, but a table with one row is just noise.

The new test creates `store` and `store/klucz.se` as directories and calls `publicKey` with a `FakeElement`. It fails with `ADD_FAILURE` if a key comes back. It catches `std::exception` and requires the message to start with "cannot write", checked with `rfind(..., 0) == 0`. The old harness reported this case on its `std::exception` branch too, so catching only `std::exception` matches what the code throws here. It does assume the error isn't a bare `Failure` outside that hierarchy.

The check on leftover files gets stricter. The old loop passed trivially on an empty directory. The new one requires the listing to equal exactly one entry, `klucz.se`, which is the directory the test made. Any temporary left beside it fails the test, and so would the code removing the key-named directory. `entries` and `modeOf` stay in use. Once the table and helper are gone, `<functional>` and possibly `<fstream>` may be unused, so the includes need a look, along with whether the remaining `KeyFile` tests still use `std::ofstream`.

What the test must pin down is narrow: refusing to write over a directory at the key path gives a "cannot write" error and leaves the store holding only that entry. Everything else about refusals belongs to the app tests, and the comment says so for the next reader.